Several app test files each carry their own copy of the same helpers: a per-test scratch folder under the system temp directory that is wiped before and after the test, plus small whole-file read and write functions. The copies differ only in a name prefix, so they are starting to drift. The report tests and their neighbours should use one shared version of these helpers, with each test's behaviour unchanged.

Today the report test file defines its own ReportFolder. It builds a path under fs::temp_directory_path() from a "vibrel-report" prefix, the process id and the current gtest test name. It removes and recreates that folder on construction and removes it again in the destructor. On top of that it offers names(), json_file() and pdf_file() for the report's output. The file also has a local read_file that slurps a file in binary mode. The settings tests hold an almost identical TempFolder with a "settings" prefix, the same read_file, and a write_file. Another test file has its own write_file that returns the path.

I'll move the folder lifecycle, read_file and write_file into one shared test-support header in the testing namespace. The folder takes its prefix as a constructor argument, so each file keeps a distinct name and parallel test binaries don't collide. Here ReportFolder becomes a thin subclass that passes "report" and keeps its report-specific accessors, and read_file comes in by a using-declaration. Folding the accessors into the shared type would pull report details into common code. The other write_file returned the path, so its callers probably need a look if the shared one does not. The existing tests serve as the check. They should pass unchanged, and each folder should still be empty at the start and gone afterwards.